The label form has two handlers, one for picking an album and one for picking a file number. They are identical apart from which picker they call and which fill they run. Any fix to the shared sequence has to be made twice, and the two copies can drift apart. One sequence should serve both buttons, and each button should behave exactly as it does today.

Today pickAlbum and pickFileNumber run the same steps. Each calls takePendingEdits and stops if it fails. Each then sets GlobalRequest to SelectRecord and calls its picker, SelectAlbum or SelectFileNumber. If the form is not closing, each calls fill with fillLabelFromAlbum or fillLabelFromFileNumber. The only differences are those two function pointers, so I will fold both into one member that takes the picker and the fill as plain function pointers. The album and fileNumber Accepted handlers then pass their pair. Plain pointers fit because the existing fill already takes a bool(*)() and the pickers are free functions. Neither a virtual hook nor a table of modes is needed for two call sites.

I will merge the comment above fill into the new member's comment. It also needs to say that the fill runs over whatever the picker left in the buffer, even if the user cancelled. The early return on takePendingEdits and the closing() check must stay exactly where they are, so that a window closed during the picker does not fill. fill itself does not change. Tests should confirm that each button still fills from its own source and that the message appears only when songs are found. The nearby test helpers for popup items and key presses are moving into shared helpers at the same time, probably for reuse by this form's tests.